The core test fixture keeps its own copy of the supervisor/user switch. It swaps the stack pointers and picks the five access lists by the S bit itself, so tests do not exercise the core's real path. A fixture can also only be started once per test, because the region lists keep growing. I want tests to drive mode changes through the core, to restart cleanly within one test, and to set up the logging port region in a single step.

Today `SetUp` zeroes `_s68000context`, clears `port_log` and `port_value`, and nulls `port_action` and `port_reply`. `TearDown` repeats part of that. `start` adds records to `super` and `user` without emptying them first, so a second `start` in the same test would stack program, data and port records onto lists that were already finished. `set_sr` mirrors the core: when bit 0x2000 differs it swaps `areg[7]` with `asp` and rebinds `fetch`, `readbyte`, `readword`, `writebyte` and `writeword` to the `s_` or `u_` set. The board restore code held a copy of the list choice by the S bit. Now that the core exposes its own SR switch through `s68000_debug.h`, both should call that, and the duplicate here goes away.

I fold the per-test reset into one `clear()`, which the fixture's header or constructor must call; that still needs a check. I drop `TearDown`. `start` now resets both lists to a fresh `Lists{}` before filling them, so a restart begins from empty lists. The two port registrations with `port_read` and `port_write` become one `ports(PORT, PORT + 0xFFFF)` call on `Lists`, which the header has to provide. Every test that calls `set_sr` must move to the core call. Tests should pin three things. A second `start` installs the same lists as the first. Toggling S swaps the stack pointers and installs the other mode's lists. Writing SR with S unchanged swaps nothing.